The Stripes2 tests cover moving in time on a short way, but not the case where the time is shared among many stripes so thinly that each stripe gets less than one frame's worth. There the step per frame comes out larger than the 16-pixel way itself. Nothing says how many frames each stripe then gets, where each stripe starts, or how the run ends. That arithmetic is easy to break unnoticed. I want it pinned by cases whose counts can be checked by hand against the rule.

The rule as I understand it: the frame count for a stripe is f = (seconds × 1000 / 17 + 7) / n as a float. The step is trunc(16 / f). Frames fall at i × step for as long as 16 + 1 − i × step stays non-negative. The existing MovingInTimeKeepsTheTimeOnAShortWay case sits in the ordinary range, with 16 × 9 + 1 frames. It never reaches a step beyond the way. Once f drops below one, the step can be 17 or more, and the off-by-one in the "+ 1" decides whether a stripe gets one frame or two. I want three cases that land on different sides of that. With 256 stripes over 2 s the step is 32, so each stripe gets one frame. With 136 stripes over 2 s the step is exactly 17, so there are two frames: the start, and one pixel beyond its place. With 128 stripes over 8 s the step is 4, giving five frames, the last in place.

I will let the test recompute the step from the same formula and assert that it matches the per-stripe count in the table. That way a typo in a case fails loudly as "the case's own arithmetic" rather than being read as an effect bug. The display widths are 2048, 1088 and 1024, each split into 8-column stripes on a 16-pixel-high display, run with preset 4 and the seconds option set.

Beyond the total of n × perStripe + 1 frames, I will check stripe order. The first frame of stripe k should show exactly the stripes before it standing in place, a box from (0, 0) to (8k − 1, 15), and an empty box for k = 0. I check k = 0, 1 and n − 1. The final frame must equal the uniform source of level 9.